Messages in the Illustrator plug-in installer (and in several other files built the same way) are probably not extracted by lupdate under their intended context, so they can end up showing in English even when a translation exists. Every such message should be extracted and translated under its file's existing context name, so translators see and translate it.

Today this file defines a free tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "InstalledAppsProbe". At runtime that lookup works. The likely problem is lupdate: it does not understand a hand-written free tr, so it probably files these strings under no context or a wrong one. The generated catalogs then do not line up with the lookup. The same pattern appears in FileNameQuestion, StartUp, ReplayExportQuestion, GifEncoder and PsdWriter, so I fix them all alike.

I declare a small struct in each anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the old context name, and call its static tr at every site. lupdate recognises this macro and attributes the strings correctly. Keeping the context names means existing .ts entries still match. Renaming the free function or wrapping every call in QT_TRANSLATE_NOOP would be noisier and easier to get wrong. One point needs care: kFilters in the replay export is marked with its own QT_TRANSLATE_NOOP context, and that context must equal ReplayExportQuestion for the later tr call to find it. I need to check that QCoreApplication is still included wherever the macro is used, then rerun lupdate. A test should install a translator and check that a message such as "The Illustrator plug-in could not be copied to %1: %2" comes back translated. It should also check that lupdate lists the string under its context.